In the SIMD body of AlphaCopyFullRow, the local holding the blended pixel values is named with the British spelling "colour". The rest of the codebase is meant to use American spelling, so this name should read "color" for consistent naming and easier searching.

In AlphaCopyFullRow's vector loop, the value built by Narrow from the two Interpolate calls on the low and high lanes is stored in a local called colour. Select then uses it together with AlphaMaskBytes() and the saturated-add alpha to form the result. The only problem is the spelling. Anyone grepping for "color" misses this spot, and it probably clashes with how nearby names are spelled. I'll rename the local to color and update its one use in the Select call. The arithmetic, the masking and the scalar tail through ScalarRow stay exactly the same.

Because the variable is local to the loop body, nothing outside the function depends on its name. I still want to search the rest of the project for other "colour" identifiers and comments so the spelling ends up consistent everywhere, not just here. Behaviour is unchanged, so no new test is needed. The existing blending tests for this row operation only need to keep passing.